The helpers that fake keyboard typing, key text and input method commits for tests live in the VCL edit-tools header beside real library functions. That puts test-only hooks in the library's public interface. They should sit with the test support code, and the tests, including the popup-menu access-key test, should keep working.

Today vcl/EditTools.h declares SendTypedText, SendKeyText and the two SendInputMethodCommit overloads in namespace Vcl. They sit next to PostCharMessage and SetEditAlignment. These helpers build synthetic Qt key and input method events and send them to a window's widget or its focus proxy, which only tests need. I want them moved into a separate testing header and namespace with the same behaviour. That means each typed character gets its own press and release, the widget is checked again after every key press, the UTF-16 offsets for range commits are counted the same way, and an unknown handle returns FALSE. PostCharMessage and SetEditAlignment stay in Vcl, and the header comment drops its mention of input method commits. I could leave the helpers where they are and just document them as test-only, but then the library would still ship them.

Every caller has to switch over: the AdvEdit composed-input, max-length and input-method-range tests, and this popup-menu access-key test. Here, dropping vcl/EditTools.h probably also drops something it pulled in through vcl/StdCtrls.h, so I include vcl/Controls.h directly. The existing tests should pin down the outcome without any change to their expectations. The access-key table should still choose the item from the typed text, and the edit tests should still see the same text and caret after commits and key text.